In the Load Connection Setup panel, the entries for every medium stay editable whatever medium is chosen. OK also rejects an empty LAN address even when LAN is not the chosen medium, while it accepts a malformed one. Only the chosen medium's fields should be editable. OK should check the LAN address only when LAN is chosen, and should then require an IPv4 address or a host name.

Today EntriesSound refuses OK whenever m_ip is blank, even if serial or GPIB is chosen. That blocks the operator over a field that is never used. It also lets through something like "192.168.16". The widgets for all media stay enabled, so it is unclear which entries count. I want one helper in the header, ChosenMedium, that reads m_media's checked id, with -1 meaning no medium. WriteEntries already does this inline, so both it and EntriesSound can use the helper. I also want EnableChosenMediumFields, which turns on the IP and port fields for LAN, the COM port, device, baud rate, RS485 and unit count fields for serial, and the GPIB address for GPIB. It needs to run on idToggled and at the end of Refresh. With no medium chosen, every field is disabled.

I will not write a second address parser in the panel. I will reuse ConnectionPanel::IpProblem by copying the typed text into a scratch ConnectionPanel, so that the panel and the connection pass give the same message. On failure, focus moves to m_ip. Tests should check that each medium button enables exactly its own widgets. They should check that "192.168.16" is refused, that a host name like "load-3.lab" is stored, and that leftover junk in the IP field does not block OK once GPIB is chosen.